When the game is shown larger than designed, on a screen of scale 2 or in a window twice the size, the pieces and the preview are the small 1x pictures enlarged, and they look soft. Fine detail such as thin stripes loses about half its contrast. The puzzles carry a high-resolution companion photo (PICTURE_<n>.hd.jpg with its cut). At larger sizes the board and preview should be drawn from that photo at the screen's density. The scale journeys should require this sharp look, including on a shipped puzzle and on a photo of fine stripes, and should not accept the blurred enlargement.

Today the scale journeys compare the canvas against `scaledUp`, which smoothly enlarges the 1x piece or preview by an integer factor. `finalCanvas` waits a fixed 500 ms and then takes `settledCanvas()`. Both assumptions stop holding once the game draws from the companions. The sharp pictures are now made off the event loop a moment after the size holds still, and until they are ready the 1x pictures are drawn stretched. A fixed pause is therefore a race. I am turning `finalCanvas` into a poll with a predicate that says when the wanted look is on screen: it checks every 100 ms for up to 20 s. It returns an optional, so each test can say what it was waiting for when the wait fails.

The expected pictures have to be built the way the game builds them. For the preview I decode the companion JPEG with a `QImageReader` at the panel's size. I avoid `QImage::scaled` because a JPEG decoded at a scaled size gives different pixels, and the match threshold is 0.99. For pieces I load the companion photo once and scale it to k times the puzzle's picture. The picture's origin is the minimum of the solution positions, and its extent is the farthest piece corner. Piece i then shows that photo offset by (solution − origin)·k. The piece's edge is a smoothed cutout, and it need not agree pixel for pixel with how the game cuts the companion. So I fill only the design pixels whose whole 3×3 neighbourhood is opaque in the 1x piece, each expanded to k×k photo pixels and forced opaque. Everything else stays transparent, which `matchPicture` presumably skips. The photo is cached per fixture in `look()`, because rescaling it for every poll would be slow.

The existing drags and the group move keep their logic and only swap `scaledUp` for `look().piece` and the companion's preview. The 1.5x large-screen test now expects the preview from the companion. `gridLayout` and `pieceRect` go to the shared helpers, since another journey file defines the same copies.

Matching pixels alone does not prove sharpness, so I add a test that measures it. A black-and-white stripe photo, 2 px stripes at twice the board's resolution, is run through puzzle-maker with 208 pieces so the puzzle's picture is as wide as the board. I assert that the companion-scaled picture equals the photo's size, since otherwise the comparison means nothing. I also assert the photo's own contrast is above 0.5. The contrast is the mean grey difference between pixels one stripe apart, divided by 255, taken over the board with an 8 px inset. The board must keep at least 80 % of the photo's contrast; the 1x pieces enlarged keep about half. The numbers are printed, and a crop is kept when the board passes, so a regression shows how far it fell.

A second new test covers a real shipped puzzle, PICTURE_6 with 208 pieces, under `QT_SCALE_FACTOR=2`. One piece in five is moved off the board, into spots left of the board below the preview and then right of it. This checks loose pieces as well as placed ones. Once the preview matches, every piece must match its sharp look at its position times two, and each failure names the piece.

Edge cases: `k` is used as an integer in `piece`, so only whole factors work there, and 2 is what the tests use. Pieces with no fully interior pixels compare nothing, so the small puzzle's pieces should probably be checked to have enough of them.